When a book opened from an .xls is saved again as .xls, the save reads the original file back from disk, sometimes more than once: for the workbook stream, and again for the macro storage. If that file has been changed, replaced or removed since the open, the save carries over the wrong macros and records, or none. The save should use the .xls as it was when the book was opened, read a single time, and should keep doing so until the book is saved somewhere new.

Right now `WorkbookState` caches only the workbook stream, and only when it is first asked for. `Workbook::saveAs` ignores that cache and calls `xlsWorkbookStream(d_->path)` directly. `keepMacroStorage` is handed a path and opens and parses the compound file again. So one save can read the source file two or three times, each time in whatever state it is on disk at that moment. The reader functions for lost names, landscape sheets and sheet views also take a path, and each of them probably re-reads the file for its own caller.

I want one parsed `CompoundFile` held in the state next to its stream. It should be filled on first request, which is probably at the open, and both the stream and the file should come from it. `keepMacroStorage` then takes the loaded `CompoundFile` rather than a path. The readers take a stream, so callers can pass `loadedStream()`. That needs a full `CompoundFile.h` include instead of the forward declaration, since the optional holds it by value. The filter and empty-path checks move into `loadedFile()`. A file too large to load, or one that cannot be read, gives a null file and an empty stream, so the save falls back to what the engine wrote. The `macrosAdded` test stays in `saveAs`.

After a successful save the path and filter change, so the cache has to be dropped. Otherwise the next save would graft in storage from the earlier file. Tests should cover three cases. First, an .xls with macros is opened, the file on disk is then overwritten, and a save as .xls still keeps the original `_VBA_PROJECT_CUR`. Second, a second save takes its data from the first saved file. Third, a book opened from any other format gets nothing from the cache.